The auto-observe policy has two faults. In all-notifications mode, a game notification whose first player name is empty (two blanks in a row) still leads to an attempt to observe "nobody." Also, when the user opens a board by hand and then closes it, the closing lowers the count of boards the program claimed. After that, later notifications can open more boards than the window limit allows. Both should be fixed, and the policy tests should cover them.

Right now, UpdateWatchedGames decrements both watchedCount and claimedBoards on every 'X' relation for a watched game. It does this even when the game was opened by hand and never claimed. In that case claimedBoards drops below watchedCount. The check in DecideObservation compares claimedBoards against the free board count, so it then lets extra observations through. I will clamp the decrement instead: claimedBoards becomes max(claimedBoards - 1, watchedCount). A claim can never fall below the games actually being watched when a game closes. I prefer this to tracking which boards were claimed, because it needs no new per-game state. A side effect is that a watched game with no claim at all now leaves claimedBoards at 1 after another one closes. The relations test currently expects 0, so it has to change to 1.

For the empty name, the all-notify branch sets pickA only when there is room and pickB is false. I will also require that game.playerA is not empty. The tests should pin down three things. First, an empty playerA line in all-notify mode sends nothing, and the next line still observes gamma. Second, if claimedBoards is reset to 0 and game 50 is opened and then closed by hand, four followed notifications send only two observe commands. Third, the board limit still holds after that.